The editor helper always asks the host for text in a fixed 16384-character block while looking for a line, so tests on small in-memory sources never cross a block boundary. The block size should be adjustable per instance, keeping the current default. The module, editor and view handles must be closed on every path.

Today the class has a static constexpr ReadBlock of 16384, and the reading code probably uses it as a constant. With short sources like the test units, a line is always found inside the first block, so the boundary logic is never exercised. I'll keep the value as DefaultReadBlock and store a per-instance FReadBlock with a setter and a ReadBlock() getter. A template parameter or a global would also work, but a member lets each test pick its size without touching other instances. The setter clamps zero or negative counts to 1, because a read asking for nothing probably cannot move forward. Because ReadBlock turns from a constant into a method, every use in the implementation file needs a look.

Each step also opens the module, editor and view and closes them itself. I'll move that into one private WithView helper that closes them on every exit path, including early returns and exceptions. That way the in-memory host's outstanding-reference count ends at zero. Tests should set the block to 1 and other small sizes and read lines that straddle boundaries. They should check Line() and Col() and confirm that no host references are left open.